A screen reader cannot read the meter's running total today, because the panel only paints glyph bitmaps and carries no window text. The meter should expose the total it shows, with the currency sign, so screen reader users can hear it. The test driver needs a way to check that text.

The driver program already finds the main window and runs verbs such as close, move and checksum. Checksum reads pixels, so nothing in it can see what a screen reader would announce. The panel is going to keep its window text equal to the readable total, and I want a verb that prints that text. The verb will find the child window of class "KettPanel Class" under the main window, call GetWindowTextA into a 400-byte buffer and print it. Reading the real window text is better than recomputing the string in the driver, because the point is to check what assistive technology actually gets.

If the panel child is missing, FindWindowExA returns null, the text stays empty and the verb prints an empty line. That is acceptable for a test tool. The usage comment at the top of the file needs a line for the new verb. The unit tests pin down the formatting. A driver-level test should check the whole path: the text after a currency switch, with the pound, dollar or euro sign, and the text after the total advances.